Printing can't be driven through the prompter the way other dialogs can. Code that prints has to open the system print dialog itself and ask the system directly how many printers exist. Tests can therefore neither answer the print dialog nor pretend a printer is or isn't installed. I want both to be scriptable, so printing paths can be tested headlessly, including with no printers at all.

Today the Prompter interface covers messages, file, font, colour, text input and custom dialogs, and ScriptedPrompter answers each of those from a queue. Printing has no entry there, so a print command would have to build a QPrintDialog on its own. That dialog blocks in tests. So I'm adding a virtual choosePrinter that takes a QPrinter the caller already set up and returns false on Cancel. In QtPrompter I'll parent the dialog to QApplication::activeWindow() like the other dialogs, turn off print-to-file, selection, page range and current page, and force collated copies on both the dialog and the printer. The scripted version records a "print" ask. A cancel answer returns false. An answerPrintToPdf answer switches the printer to PdfFormat and writes to the given path, so a test can check real output.

The printer count is a plain free function, not a prompter method, because it's a system query rather than a dialog. It goes through a function-local static std::function override, and an empty override falls back to QPrinterInfo::availablePrinterNames(). A test should pin down three things: a zero count suppresses printing, a cancelled dialog produces nothing, and an accepted dialog writes the PDF. Tests must reset the override afterwards. Callers that currently open QPrintDialog or query QPrinterInfo directly probably still need a look, so they can be moved to these hooks.